The File menu's Open and Save entries only pop up a "Todo" box, so a game can't be saved, reopened, or picked up again after the window closes. We want Open and Save to work with game files through a file dialog. We also want a way to resume the game that was on the board when the program last closed. That resume should never capture a half-played turn. These entries should be usable only while the dice are waiting for a player. Without this, every game has to finish in one sitting.

Right now frmMain::BuildMenu wires "&Open ..." (Ctrl+O) and "&Save ..." (Ctrl+S) to MenuOpen_Click and MenuSave_Click. Both just call zelvar::MsgBox with "Todo". The actions are locals, so nothing can enable or disable them later. The only File entry the window keeps hold of is MenuNew_. PlayersTurn turns that one off around flow_->RequestRoll() and back on afterwards. Nothing keeps the game when the window closes: Form_Unload only closes the log and handles a running turn.

I'm moving the real Save, Open and Continue work into its own source file, with file dialogs and game serialisation. This file keeps the menu wiring and the hooks into the game's life. MenuOpen_, MenuSave_ and a new MenuContinue_ become members so UpdateFileMenu can gate them. I'm connecting UpdateFileMenu to the menu's aboutToShow. The reason is that the kept game file might be deleted by something else between openings of the menu, so its existence has to be rechecked at that point and not just cached. The old Todo slot bodies go away here, and the test that pinned "Todo|Todo" goes with them. The menu-listing test gains the "&Continue Last Game" entry between Save and the second separator.

For Continue, the main question is what to keep and when. I could save straight from the live game in Form_Unload, but a close can arrive in the middle of a turn, while RequestRoll is still running. That would write a half-played turn. So the window keeps restBytes_, a snapshot taken whenever the game comes to rest. Form_Unload refreshes that snapshot only if no turn is running, then writes whatever was last kept via WriteLastGame. AtRest(true) after a new game and after each PlayersTurn makes sure the snapshot and the disk are current whenever the dice wait for a human. The header suggests that while computer players play on, the file is written at most every couple of seconds, through BetweenTurns, instead of on every move.

PlayersTurn also has to stop re-enabling only MenuNew_. I'm replacing that with DisableFileMenu before the roll, and UpdateFileMenu after it. The update sits behind the existing unloaded_ check, so nothing touches the menu of a window that closed during the turn. Save should stay refused with no players, and Continue should be offered only when the kept file exists.

The sound object moves too. MenuNew_Click used to reach it through PropertyForm().Sound(), which builds the property form just to prepare audio. Now frmMain owns an assets::TransactionSound (object name "OLE1") created in Form_Load, and exposes it through Sound(). An opened or continued game can then play payment sounds without building that form first. Other places that used PropertyForm().Sound() probably need a look. SetLastGamePath(LastGamePath()) runs right after the menu is built, so UpdateFileMenu has actions to work on. Tests can later point the path somewhere else.

Tests should pin down several things. The menu order and labels. Save and Open are refused while a turn runs. Save is also refused with no players. Continue is disabled when the kept file is missing, including when it disappears before the menu is reopened. A close mid-turn keeps the state from the start of that turn. A refused or faulty file leaves the board exactly as it was and shows its box.